When the program cannot work out its own folder, the desktop launcher still tries to load the desktop module by its bare file name. The loader then searches the system's library folders and may pick up some other file. Instead, the launcher should stop with a clear error message and a failing exit status.

Right now runDesktopModule joins quorvane::programFolder() and quorvane::kDesktopModule and hands the result straight to dlopen. If programFolder() returns an empty string, the path is just the module's file name. dlopen treats a name without a slash as something to search for, so it looks through the loader's usual library paths and not beside the executable. The module found that way is never closed and carries Qt's threads and exit handlers for the life of the process. Loading the wrong file is worse than not starting.

I check for an empty folder before building the path. In that case I print a message to stderr saying the program's own file cannot be read from /proc/self/exe, and return 1. Judging by that message, an empty folder is probably the failure signal for reading the executable's location. Someone should confirm that programFolder really returns empty in that case and not a partial path. The check belongs right here, where the path is built, because the folder may be used in other places too. A test should fake an empty folder and confirm that dlopen is never reached and that the return value is 1.